When an installation fails after the old file has already been moved into the backup directory, for example because the finished temporary file cannot be opened or the disk fills up while copying it, the run stops with a fatal message. The user's old file is then left only under BACKUP, and the original path is empty. A failed run should leave the old version exactly where it was. It also should not leave temporary files behind, so the user is not stranded with a broken install and stray files.

Today the install step moves the old file into BACKUP before it copies the finished temporary file over the target. If opening the temp fails (kOpeningTempFailed) or the copy fails (kCopyingTempFailed), for instance on a full disk, the run exits with kExitError. The old file is then left only at DEST/BACKUP/SUB/FILE.DAT, and the tests pin that state down. Other fatal stops behave the same way: they leave temporary files in the temp directory. That is the other half of the problem. The "old version is kept" only in the sense that it still exists somewhere.

I want every fatal stop to undo what the run did. Moving the backup back, rather than copying the old file into BACKUP in the first place, is the better fit for the full-disk case. A rename needs no free space, while a copy could itself fail for lack of space. Probably the fatal path needs a cleanup hook that knows about the pending backup move and the open temp files. That still needs checking against how the fatal exit is structured. Some cases already expect DEST/SUB/FILE.DAT, such as the backup member being a directory, and those must keep it. Cases where the target or its directory is wrong expect no file, and should stay that way.

The tests need updating. The install table and both full-disk modes should expect DEST/SUB/FILE.DAT with "old". In single-file mode, TMP/KVQ0 is still expected, which I take to be a file the test itself places rather than one the run leaves. The apply test should assert an empty temp directory after both fatal stops. The temp-directory test can no longer find a leftover KVQ file, so it has to observe where the file is created, using a system-call trace. It should also assert that nothing named KVQ remains.